The program can show a result in the main window, but it cannot print it. People who want a paper copy of the report have to copy it somewhere else first. Add printing from the main window, with the usual printer choice. The unattended story runs must still work with nothing on screen.

Everything that blocks on a person or reaches outside the program goes through the Seams class, so that tests and the replay driver can answer it without a screen. The class already covers file dialogs, starting programs, the busy cursor and ending the program. A print dialog blocks on the user just as those do. If the report code opened QPrintDialog itself, the script driver could neither answer it nor run the print path. So I am adding a virtual printDocument(QWidget *parent, QTextDocument &document) to Seams. It returns false when the dialog is cancelled and true once the document has been printed. The header only needs a forward declaration of QTextDocument, matching the existing one for QWidget.

The default implementation opens a QPrintDialog on a high-resolution QPrinter and prints only when the dialog is accepted. The report code can then fill a QTextDocument and hand it over without touching printer types. ScriptSeams overrides the method to write the first line of the document's plain text as a "printed" line, without opening a dialog. A story test should pin down that line, along with the fixed clock so the printed text stays stable. The cancelled path, where false is returned and nothing is printed, needs checking in the report code that calls this.